Several test files each carry their own copy of the same raw-socket code. Some use it to open a listening loopback server on an ephemeral port, others to find a loopback port that nothing listens on. The copies have drifted slightly from one another and clutter the tests. One shared helper should do both jobs, and the tests should use it.

The Peer in this HTTP transport test builds its listener by hand. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and listens with a backlog of 8. The TLS self-signed server test repeats this exactly. The signing tests and the discovery test each have their own unusedPort or closedPort function that binds, reads the port and closes, and the editor helper closedPortUrl does the same inline. The ScriptedHttp server also has its own listener with a backlog of 1. I'll move all of this into a support header, support/Loopback.h. It will offer listenLoopback(backlog, port&), which returns the listening descriptor and sets the port, and freePort() for the closed-port case.

This file then calls listenLoopback(8, m_port) and no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h because serve() keeps using those calls. The backlog must stay at 8 so the Peer behaves as before. The other files switch to the helper at the same time. The existing tests should keep passing unchanged, which shows that the shared helper behaves the same as each local copy did.